The LV2 build of the plugin offers no way to oversample the saturator, unlike the cleaner-harmonics option being added elsewhere. LV2 users should get an Oversampling choice. Whatever latency that choice brings must be reported to the host so that it can compensate and keep tracks aligned.

Today Lv2Plugin::readSettings fills dsp::Settings from four parameter ports only: frequency, amount, mix and bypass. The oversampling field keeps whatever default Settings has. run() reports nothing about latency. Once the saturator can run oversampled, an LV2 host would neither hear the choice nor delay-compensate for it. So I read the new oversampling input port in readSettings and map it through Params::oversampling.indexFor and dsp::oversamplingForIndex, the same path the JUCE processor uses. If the host leaves the port unconnected, the field is simply left alone.

For latency, LV2 hosts read a control output port after each run. I write dsp::latencyFrames for the settings being played near the top of run(), before the early return on missing outputs, so the value is set even then. Writing it from the settings actually in use, rather than straight from the port, keeps the reported figure in step with the audio. The TTL also needs the two new ports, and the UI needs to forward the choice. A test should pin the reported latency for each choice and confirm that audio and the reported latency agree.